The selection dialogs for rooms, mobs and items only list the records of the zone that is open. Exits, shop keepers and keys often point into neighbouring zones of the same world folder, so a builder has to know and type those vnums by hand. When the other zones of the folder have been read, the Select Room, Select Mob and Select Item dialogs should also offer their records, each marked with its zone, after the open zone's own. A picked line should yield the right vnum, and the open zone's version of a vnum should always win.

Today pick_room_vnum, pick_mob_vnum and pick_object_vnum build their list from room_lines, mob_lines and object_lines. They map the chosen index back through w.rooms, w.mobs or w.objects. That only works because a line's position equals the table index. The same pattern is repeated in SelForm's browse_lines lambdas, ExitForm::browse_target and browse_key, and ShopEditor::browse_keeper. Once lines from other zones follow the open zone's, index and table position no longer agree, so every caller needs a different mapping.

I want one value that carries both the lines and a parallel vector of vnums, with a bounds-checked vnum_at that returns -1 for a cancelled or out-of-range pick. Every caller then asks it for the vnum and stops indexing tables itself. room_lines and the others stay as they are, since their header says a line's position is the table index, and the list views probably rely on that. One template over the record vector, the line function and an optional OtherRecord list keeps the three kinds identical. The other zones come from w.other_zones, which may be null when the folder was not read. In that case the result is exactly the old list. Foreign lines use record_line with zone_labelled so the zone shows next to the name.

The edge case is a vnum that exists both in the open zone and in the folder data. read_other_zones already drops the open zone's number, but an edited vnum could still collide with another zone's record. So I skip any foreign vnum the open zone holds, and the in-memory record keeps priority, matching what the name lookups do. ExitForm can no longer read the name from world.rooms[line]. It has to go through room_name_of, which now also falls back to the other zones.

A test should check several things. With no other zones, the lines and vnums equal the table order. With other zones, foreign records follow the own ones and carry their zone label. A duplicated vnum appears only once, as the open zone's record. vnum_at returns -1 for -1 and for an index just past the end.